On Windows, `FileOutput::SameFileAs` always answers no. The program therefore cannot tell when standard output and standard error go to one place, as after cmd's `2>&1`. Everything else is told already on other systems by device and inode. I want Windows to give a true answer when both descriptors share one file object, so that output and error written together come out right, in the same way they do elsewhere.

At present the Windows branch of `SameFileAs` throws away `other` and returns false. The POSIX branch compares `stat` results. When cmd runs `2>&1`, both descriptors end up with one file object, and Windows 10 can compare two handles for that through `CompareObjectHandles`. The handles come from `_get_osfhandle`, which returns an integer that has to be cast. `FileInput`'s constructor already does that cast inline before it calls `GetConsoleMode`. I'll move it into a small `SystemHandle(int)` helper under `_WIN32`, with the comment and the NOLINT, so the constructor and `SameFileAs` both use it.

I could link `CompareObjectHandles` directly, but mingw-w64's kernel32 import library lacks it. Instead I'll look it up at run time with `GetProcAddress` on `GetModuleHandleW(L"kernelbase.dll")`. The result is cast through a plain function pointer to a `BOOL(WINAPI*)(HANDLE, HANDLE)`. If the module or the export is missing, for example on Windows versions before 10, I get a null pointer and answer false. That is the same as the current behaviour, so nothing regresses. An invalid handle from a closed descriptor should probably just make the comparison fail and return false. The header comment that says Windows always answers no has to be reworded to mention the file object.

A test should start the roller's .exe with one pipe handle given as both `hStdOutput` and `hStdError`, read back what it wrote, and check that the output and error text arrive together and intact. The console test already builds such a process inline. Pulling that setup into a shared runner with a deadline lets a new test reuse it without duplicating the code.